The test support's background-process helper only sends a program's output and error stream to one file. It cannot report how the program ended or wait a bounded time for it. So the tool tests start and reap their own processes by hand with separate stdout and stderr files, duplicating that logic. Likewise, two test files each strip source line numbers from expected diagnostics with their own regular expressions. I want one shared, dependable way to run a program and get its exit status, and one shared way to mask line numbers. The Release build must keep compiling.

Today `Child` forks and, in the child, opens `outPath`, changes to `dir`, and duplicates that one descriptor onto both stdout and stderr. `running()` polls `waitpid` with WNOHANG and stores the raw wait status in `status_`, which nothing exposes. `stop()` sends SIGTERM, polls up to thirty times at 100 ms, then SIGKILLs and reaps. No caller can learn the exit code or keep stderr apart. That is why the tool tests use their own posix_spawn loop with WIFEXITED/WTERMSIG decoding and kill-on-timeout.

I'll open the files in the parent with O_CLOEXEC, one for out and one for err, or the same one when `errPath` is empty. Then I'll pass plain descriptors to a private `start`. The child then only has to chdir and dup2, and any failure there gives `_exit(127)`. dup2 clears close-on-exec on the target, so stdout and stderr survive the exec. A second constructor takes descriptors the caller already holds, for tests that want to read a pipe or pty directly. For that case, the caller's descriptors are probably inherited by the child unless the caller marked them close-on-exec. That is worth a look where it gets used. When an open fails, no fork happens, `pid_` stays -1, and `status_` starts at -1. `wait` then returns -1, which a caller sees the same way as a timeout.

`running()` becomes the single place that reaps. On the first non-zero `waitpid`, it decodes the status into an exit code, or 128 plus the signal number. It then drops `pid_` to -1 so no later call waits on a reused pid. `wait(limit)` polls `running()` every 10 ms against a steady_clock deadline and returns the status, or -1 if the program still runs. `signal` sends only while the program is running. `stop()` then reduces to TERM, `wait(3s)`, and on -1 KILL plus `wait(10s)`. The tool tests' `runTool` can build a `Child` with separate out and err paths, wait, and let the destructor kill a program that overruns. The spawn, fcntl, signal and wait includes go away there.

For the line numbers, the xfr test's regex replaces the digits after "xfr.cpp:" followed by a colon. It also replaces the number an "Assertion failed on line" message names when it equals the prefix's own. The serial test's regex only swaps "serial.cpp:" plus digits. I'll write one scanner, `withoutLineNumbers(text, file, mark)`. It copies text up to each "FILE:" and replaces the digit run with `mark`. If the text right after the digits is ":Assertion failed on line " plus the same digits and a space, it writes that with `mark` too. Otherwise it leaves the rest alone. It no longer requires a colon after the digits, which matches the serial form and only broadens the xfr one. This drops `<regex>` from both tests.

I build the result by appending rather than replacing in place. With GCC 12 at -O3, an in-place `std::string::replace` that may overlap trips -Wrestrict, and that fails the Release build. Edge cases: a prefix not followed by digits is copied and the scan moves on. Digits running to the end of the text give npos from `find_first_not_of`, clamped with `std::min`, hence the `<algorithm>` include. `compare` at the very end is safe because the position equals the size. An assertion naming a different line keeps its number.

Tests should pin: exit status of a normal exit and of a signalled one (128 + n), -1 from `wait` on a program that outlives the limit, stdout and stderr landing in separate files, and a shared file when `errPath` is empty. For `withoutLineNumbers`, they should cover the matching and non-matching assertion number, a prefix without digits, and digits at the end of the text.